Three problems show up with the text fields and their focus rings. Clicking from one field to another that shares the same numbered focus state sometimes does not give the keyboard to the clicked field, so typed text lands in the wrong place or nowhere. The caret is drawn over the last glyph instead of just after it. And every field's focus ring, even a hidden one, watches all of its field's ancestors, so a window with many fields runs a filter per field on every event of the containers they share. Clicks should always move typing to the clicked field, the caret should sit after the text, and only a visible ring should follow its field's ancestors.

A click on a neighbouring field reaches the link code in a particular order. Qt gives the clicked editor the keyboard, and the old editor gets a FocusOut first. The field's eventFilter turns that FocusOut into writeLink(false), which writes "none" to the shared state. Every field tied to that state then runs linkChanged. In linkChanged the neighbour sees that it is no longer the focused value. Qt has just handed it the keyboard, but it clears its own focus before its FocusIn ever arrives. This is why the click sometimes lands nowhere. The fix is to know when a link write comes from a focus event. In that case Qt has already put the keyboard where it belongs, and the other fields should only update their look with refreshLook and leave focus alone. A file-level flag, set around writeLink inside the filter, does this. I save the outer value and restore it afterwards, so a nested focus event does not reset it too early. I also merge the FocusIn and FocusOut branches so the guard wraps both. The rule that ActiveWindowFocusReason and PopupFocusReason on FocusOut leave the state alone stays as it is.

The caret problem comes from painting the caret bar at cursorRect() directly. A line edit's cursor rectangle reaches a few points to either side of the caret's position, so a bar drawn from its left edge covers the glyph before it. The fix is to paint a zero-width rect at the horizontal centre of cursorRect(), with the same y and height, and let the caret painter place its bar there.

For the rings, FocusRing::sync currently calls watch(target, host) on every sync, and that filters the whole chain from the target up to the host whether or not the ring shows. With thousands of fields, each shared container would run one filter per field on every event. I want a hidden ring, where m_amount <= 0, to watch only its target, reparent to the target's parent so it stays beside the field in the tree, hide, and return. Only a ring that shows builds the full chain and watches it. At most one ring shows at a time, so the cost stays bounded. The watch function then takes a ready chain and skips null pointers. The `shown` condition no longer needs the m_amount check, because the early return already covers it. I also need a watchedCount() accessor on the ring so a test can see how many widgets it watches.

One edge case is the scrolled-viewport test. A ring that is never shown no longer moves into the viewport host, so that test has to give the field focus and advance the motion frames before it checks that the ring sits inside the viewport.

The tests cover each fix. One clicks back and forth between fields sharing a numbered state, types after each click, and checks the focus widget, the state value and the text that builds up in each field. It does the same for two fields with separate Bool states. Another switches to the light theme, types some text, grabs the editor, and checks that the leftmost pixel in the caret colour lies at or to the right of the rightmost dark glyph ink.

The third test puts five fields in a shared box and checks that every ring watches exactly one widget. After clicking the middle field and advancing the frames, only that field's ring shows and watches more than one widget. It then changes the margins and checks that the ring still sits 3 points outside the field. Finally it moves focus elsewhere and checks that the ring hides and goes back to watching one widget.